For 32-bit blits with a constant alpha, only the exact half value (128) takes the fast SIMD row path. Every other constant alpha on a plain, non-transparent source falls back to a slower generic path. Such blits should also run vectorised, giving the same bytes as the existing per-pixel loop.

Inside Select32, the only fast case for a plain source (no blend, white, no per-pixel alpha) is p == 128. That case goes to WordRows32 with WordRowOp::Half. Any other p drops through to whatever generic handling follows, which probably processes one pixel at a time. Constant alpha is a common case, so it is worth a row routine that walks the rectangle, calls AlphaRowSimd with the Constant op and uint32_t(c.p) for each row, and advances src and dst by w*4 plus their skips. SpriteRows32 already walks rows in the same way.

I keep the p == 128 check first so the half blend still uses its word path. I apply the new path only when !c.trans, because a colour key needs per-pixel masking and the constant-alpha row does not do that. I still need to confirm that AlphaRowSimd handles widths that are not a multiple of four and produces the same rounding as the scalar loop. A test should compare its output byte for byte with the scalar path for several alphas (0, 1, 127, 129, 255), odd widths, and nonzero skips.